Making posts from url.txt into base_url.txt is not dependable when something goes wrong or the input is unusual. A failure partway, such as the disk filling up after some records are already written, can leave base_url.txt holding half a run. A url.txt that is a named pipe or other non-regular file should be refused with its name given, not waited on. Appending behind a cut-off record should not merge two records. Pointing base_url.txt at url.txt itself should work, and a CR LF or a long line must survive however the input is read. Either a run's records land whole or base_url.txt stays exactly as it was.

Before the change, the only failures the tests check are a missing url.txt and base_url.txt linked to /dev/full. Both are early failures that leave nothing half-done. The count comes back through an int pointer, and the test casts the terminator count to int to match. Nothing checks what happens when writing stops halfway. A run that gets several records out before the disk fills would probably leave them in base_url.txt, because nothing appears to cut the file back to where it began. I want MakePosts to append in a way that either commits everything or restores the old length. I also want the count widened to qint64 so it matches what a count over a large input can return.

I am also moving to reading url.txt in 64 KB blocks instead of all at once. Block reading opens two traps that the parsing has to handle. A CR can end one block while its LF starts the next, and that must still count as one line break, not a break plus an empty line. A single line can also span three blocks, 150,000 bytes after the account prefix, and it still has to come out as one record with thumb/ inserted once. Both cases go into the data-driven records test, with the first block sized to 64 KB minus one byte so the CR lands exactly on the boundary.

The base_url.txt already on disk needs its own rules. If it ends in a terminator, with or without a trailing CR LF, new records simply follow. If it ends inside a cut-off record, I close that record with the terminator first, so the new record does not fuse onto it. If there is nothing to append, the cut-off tail stays exactly as it was, because closing it on an empty run would change the file for no reason.

The odd case is base_url.txt being a link to url.txt. The natural approach of streaming the input while appending to the output would then read the records it just wrote. The input has to be what url.txt held before the run. The expected outcome follows from that: the old content "A\r\n" is treated as a cut-off record and closed, one record is appended, and the count is 1.

Failures still have to report a count of 0 and name the file at fault. A FIFO with no writer must be rejected as url.txt without blocking, so I probably need to check for a regular file before reading. A device behind base_url.txt must be named as base_url.txt. For the full-disk case I reuse the small tmpfs helper, whose interface is now a default constructor plus Mount(&why). The test skips with the reason when mounting is not possible, as it needs root. I write 200 lines of input so the records outgrow the room left after filling the disk. That way some bytes really reach the disk before the failure, and the test can show that base_url.txt still reads "old" afterwards.

The tests therefore need to pin down several things. They must show that block boundaries do not split CR LF or long lines. They must cover all four tail cases of base_url.txt and the self-link case. For each failure mode, they must check a zero count, the right path in the error message, and an untouched "old" posts file. The device case is the exception, since there is nothing to read back.